When a root process opens a named event whose shared memory object another user (the partner folder's owner, such as the desktop product) has already made in /dev/shm, it can fail on kernels with fs.protected_regular set. It then treats the partner's object as unusable and replaces it. Root should open that same object in its current state instead.

Right now Attempt calls shm_open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC in a single step. With fs.protected_regular, the kernel refuses O_CREAT on an existing file owned by another user in a sticky folder like /dev/shm, and it refuses even root. So when the partner made the object first, root gets an error and goes down the failure path. That path reads it as something this user may not open, and the good object ends up replaced or left behind.

My plan is to open first without O_CREAT, which the protection does not block. Only on ENOENT do I create, with O_CREAT | O_EXCL and mode 0600. If that create fails with EEXIST, another process made the object in the meantime, so I return Step::Again and the next attempt opens it. Other errors still fall through to the existing fd < 0 handling. Dropping O_CREAT without adding O_EXCL would leave no reliable signal of the race, so exclusive creation is the cleaner split.

The test needs root. It runs a child as uid 65534 that creates and resets the event. The root side opens it with the partner folder and must keep the same inode. It must see Wait(0) time out, and its Set must reach the child.